Tidy up a couple of cosmetic rough spots in the Morse graph header. One is a stray doubled blank line before the wfst_graph section banner. The other is a comment on the per-lane state field that reads ambiguously about which state it records. The aim is cleaner, clearer source, with no change in behaviour.

In the lanes structure, the comment on `state` says it holds "the (node, age) state an edge that leaves the node enters". That can be parsed several ways, and a reader could take "leaves the node" as a property of the edge rather than a condition. What the field means is the state the edge moves into if it is taken out of the node. Other lanes carry the weight, the target and whether the edge goes down into a dot or dash. So I'm rewording the comment to "the (node, age) state the edge enters if it leaves the node", which mirrors that phrasing. Separately, there are two blank lines after the `KL_CACHE_LINE` define before the wfst_graph.cpp banner, and I'm collapsing them to one.

Neither edit touches layout or code. The `alignas` and the array sizes stay exactly as they are, so no test is needed beyond the build still succeeding. The other file's alignment and wrapping fixes are the same kind of formatting pass.